When the wizard test fixture cannot build its simulated camera or its wizard, it records a failure and hands back a null wizard. The test body then uses that null at once and crashes, and the real reason gets lost. A failed setup should end the test right away and report why, for example "simulated camera could not start: …" followed by the error text.

Right now `demo` calls `ADD_FAILURE()` with the camera error and returns nullptr. `make` uses `EXPECT_OK` and returns nullptr when `Service::New` fails. Both are non-fatal, so the test keeps running and dereferences the null wizard. I can't use `ASSERT_*` here because these helpers return a `std::unique_ptr`, and a fatal assertion only works in a void function. It would also only leave the helper, not the test body. Checking for null in every caller would clutter dozens of tests. GoogleTest reports an exception that escapes a test body as that test's failure, along with its message. So I'll add a `[[noreturn]]` static helper to the fixture that throws `std::runtime_error` with "<what> could not start: <error text>", and call it from both `demo` and `make`. `make` can then return `std::move(*s)` without a null fallback. The file needs `<stdexcept>`.

`kDefaultRelease` and the release tables are moving to shared pass data, so an unknown release like "V0.0.0" should probably still fail `simulator::Camera::New` with a version error. A test should call `demo("V0.0.0")`, catch the `runtime_error`, and check the exact text ("simulated camera could not start: version: unsupported demo version"). It should also fail if the fixture returns normally.